The accessibility event recorder used in tests keeps only the type, object and value of each event. Tests cannot check which accessible name a screen reader would have announced when the event fired. The object may be renamed or gone by the time a test looks. Recording the name at the moment of the event would let tests verify announced names. Separately, the bridge object the recorder plugin creates is never freed when the program ends. It should be cleaned up.

Right now ReaderEvents::record appends an entry with the event type, the event's object and a value taken from value-change or text-update events. Nothing captures the accessible name. I am adding a name field to the recorded entry and filling it from event.accessibleInterface()->text(QAccessible::Name) while the event is being handled, so it reflects the name as it was then. For ObjectDestroyed I skip asking for the interface and store an empty name, because the object is being torn down and querying it is probably unwise. If accessibleInterface() returns null I also store an empty name rather than dereferencing it. A test should check that a renamed widget's events carry the old name before the rename and the new one after. It should also check that destroy events record an empty name.

The plugin's create returns a fresh ReaderBridge that nobody deletes. Qt only releases it when it cleans up platform accessibility, which does not happen at program end, so the bridge leaks. I remember the created bridge in a global pointer and let a static object's destructor delete it at exit. The bridge's destructor clears that pointer, so if Qt does delete it first, the static destructor deletes nothing.